Two gaps in query translation. A select-list item that is just a reference to an identity column loses its identity property in the result, so anything built from the query's columns, such as creating a table from a SELECT, treats it as an ordinary column. Separately, DB_NAME rejects any argument that is not a bare integer literal. It should accept NULL, which yields NULL, and constant integers such as negative ids.

In selectCore every select item is added with `identity` set to false. The follow-up check for a column expression that is not constant also assigns false, so it does nothing. Nothing can ever mark a result column as identity because `column()` never reports that the catalogue column it resolved is one. The shared Typed struct gets an `identity` flag for "a plain reference to an identity column". I will set it in `column()` from `c.identity` and have selectCore pass `t.identity` to addItem, dropping the dead branch. Other expression kinds start from a fresh Typed and should not set the flag, so `id + 0` or a function call stays non-identity. That needs a look wherever Typed values are built by copying a column's Typed. Tests should check that selecting an identity column keeps the property, alone and under an alias, and that an expression over it does not.

For DB_NAME, checking the raw expression kind for Integer turns away a NULL and a negative number, which probably parses as unary minus. Instead I will translate the argument with `value()`. NULL returns a NULL NVARCHAR(128). Otherwise I accept only a constant whose SQL text is made up only of minus signs and digits, then run stoi on it. Anything else still raises the not-supported error. Tests should cover DB_NAME(NULL), a negative id, a plain id, and a column argument still failing.